When a screen reader reviews the color dialog's screen, the "Selected color" preview reads only its name, never the color it shows. The two color planes already give a review their name and value in words. The preview should do the same, reading as, for example, "Selected color 01 FF 01, green". The planes must keep reading exactly as they do now.

Today `PlaneAccessible` carries the whole read-only text interface itself. It derives from `QAccessibleWidget`, `QAccessibleValueInterface` and `QAccessibleTextInterface`. Its text is a pure virtual `inWords()`, with no selection and a caret fixed at 0. `characterRect` lays the characters evenly over the widget's rect and returns an empty rect for an offset outside the count. `offsetAtPoint` returns -1 outside the rect or when the width is not positive, and otherwise clamps to the last character. `attributes` reports one run over the whole text. The preview label has none of this, so a review of the screen falls back to its name. A copy of these overrides for the label would duplicate thirteen methods. I'll lift them into a shared base, `WordsAccessible`, built on `QAccessibleWidget`, which answers the text interface and leaves `inWords()` to subclasses.

`PlaneAccessible` then keeps only the value interface: its `interface_cast` answers `ValueInterface` and hands every other type, the text interface included, to the base. `SpectrumFieldAccessible` re-exports `text` through `WordsAccessible::text` now. The lightness bar's accessible probably does the same and needs a look. The preview needs its own subclass returning its name and color, and it has to be registered where the label's interface is created, which I still need to check. The test should pin three texts, read over the full character count: the field ("Hue and saturation: hue 120, saturation 255"), the bar ("Lightness: 128") and the preview ("Selected color 01 FF 01, green").